Intermediate files written while staging a used template or a closing movie for a production get the same names as the preview ones, so the two can't be told apart. Production runs need their own "25_"-prefixed names, for staged template n and for the closing movie.

Today the header declares name makers such as stagedTemplate(n, counter), closingMovie(counter) and singleTemplate(counter). Each returns an IntermediateNameMaker that builds a fixed prefix plus counter, a "-", a level, and a time-based suffix taken from an injectable Clock. None of them covers the production variants, and those use a different scheme. Staged template n becomes "25_wj_y_l_" + n + "_" + counter + "-". The closing movie becomes "25_wj_y_l_z_h_wj_y_l_z_h_0" + counter + "-". The parts of these names are unclear, including the doubled "wj_y_l_z_h" segment. I keep them exactly as the pipeline expects and don't tidy them.

I'll add two sibling makers next to the existing ones, built on the same prefixed helper with a defaulted Clock. That keeps the level and timestamp handling shared rather than forking string-building logic. Callers in the production path probably need to switch to the new makers, and that still needs a look. Tests should inject a fixed clock and pin the full output for a few n, counter and level values. They should include a multi-digit counter, because the closing movie's literal "0" sits directly before the counter.